Pictures in some rich text files disappear when the reader opens them. Office programs do not always label picture data correctly. A word processor may write a GIF under the PNG keyword, or PNG data under a metafile keyword. The reader trusts the keyword, so it drops these pictures or fails to decode them. It should decide from the bytes themselves whether a picture is PNG, JPEG or GIF, and show it whatever the keyword claims. GIF pictures should also be shown, and saved back as PNG.

Today pictureWord turns \pngblip, \jpegblip and the other blip words into PictureState::Kind. finishPicture returns early for Kind::Other or for empty data. Otherwise it lets QImageReader sniff the buffer and keeps the picture only if the sniffed format is "png" or "jpeg". So PNG bytes under \emfblip are thrown away because of the keyword. GIF bytes under \pngblip pass the keyword check but are then refused by the format check. The keyword is the unreliable part, so I will stop reading it and drop the Kind enum from PictureState entirely.

I could keep relying on QImageReader's content sniffing and just add "gif" to the allowed list. But that hands the decision to whatever plugins are installed, and they might recognise formats I do not want to decode. Checking the magic bytes myself keeps the rule narrow and obvious. That means the PNG signature, JPEG's FF D8 FF, and GIF87a or GIF89a. Metafiles and device-independent bitmaps fall through to "not shown", and so does empty data, since a prefix check fails on it. I then pass the chosen format to QImageReader and turn off setDecideFormatFromContent, so the reader decodes exactly what I checked for. The size and pixel-limit checks afterwards stay as they are.

The header comments need updating to say GIF is read and that the keyword is ignored. They should also say the writer saves a GIF as PNG, which probably needs a look on the writer side. The test should cover a real GIF-under-\pngblip fixture that round-trips through the writer as \pngblip. It should also check that JPEG under \pngblip and PNG under \emfblip both decode at their true size.